When a stored firm is edited and its type is none of the listed firm types, the firm type list shows type 1 as chosen. The form therefore hides the real stored value, and saving the form quietly writes type 1. The same problem affects firm pickers whose value is not in the list. A stored firm whose value matches no option should show "none" instead.

In mgs_Firmy_display the type list is built with Firmy_typy_select, which gets f->Id_Firmy_typy, or 1 when that is 0, plus a force flag. A stored firm with no type, or with a type id that matches no row, is therefore shown with type 1 marked, or with no option marked. A browser submits the first option when none is marked, so saving such a firm stores a type the user never picked. Firmy_select has the same weakness: when force is set, it passes bits 0 to mgs_Firmy_select, so an Id that matches no firm in the list marks nothing.

The shared glue options code now takes the glue_select_none_unless_listed bit, which adds a marked no-choice row when no option matches the selected value. I use that bit here instead of writing a separate check. The firm type list needs it only for a stored firm (f->Id nonzero) and only when the types table has rows. A new firm keeps the current default of type 1 through Firmy_typy_select, and so does the case of an empty table, where that function probably falls back to a text input. For a stored firm I call mgs_Firmy_typy_select directly with the raw stored id. I will need to check that that call emits the whole select and not only the option lines. Firmy_select always passes the flag, so a valid Id still marks its own row. Tests should cover three cases: a stored firm with type 0 shows "none" marked, a stored firm with an existing type marks that type, and a new firm marks type 1.